The program decides where its settings file lives only by asking whether the folder beside the executable can be written. When root runs an installed copy from /usr/bin, that check passes and the settings land in a system folder. Settings saved in the user's folder are also ignored once the folder beside the program becomes writable again. If something unreadable sits where the file should be, it is quietly treated as the only choice. The program should never write beside an installed copy. It should read the newest readable settings file, report one it cannot read, and save the user's choices somewhere that works.

ChooseSettingsPath currently returns a single path. It returns the file beside the executable when FolderIsWritable holds for its folder and the file is either absent or writable. Otherwise it returns the file in the config folder, creating that folder. The one path serves both reading and writing. This causes three problems. Root passes the writability test everywhere, so a program under /usr writes beside itself. A per-user file written earlier is never read once the executable's folder tests writable. And a directory named hypsor.par beside the program counts as "writable" when it should not.

I plan to split the decision into a small record with three paths: read, write and fallback. Reading and writing need different rules. Writing goes beside the executable only when its folder is not a system one (/usr/..., /bin, /sbin), the folder is writable, and the target is absent or a writable regular file. Otherwise writing goes to the per-user file. Reading takes whichever file is a readable regular file, and the newer one by lastModified when both are. If neither can be read but one exists, I still name it as the read path, so LoadSettings fails and the problem is reported rather than hidden. Fallback is always the per-user path. It is what the caller switches to when the read target is also the write target and loading fails. I rejected a single path with extra flags, because callers need both answers at once. The per-user folder is created only when it is the write target. When no config location exists, the user path degrades to the beside path.

A file passed explicitly with the settings option needs the same shape. NamedSettingsPaths reads and writes that file and uses the per-user hypsor.par as the fallback. Elsewhere, main passes the record to CreateWindows, and FlightWorkspace::LoadSettingsFile takes it. LoadSettingsFile moves writes to the fallback after a failed read of the file it would write, and reports both paths. SaveSettingsFile refuses an empty path and creates the target's folder. The window test fixture builds the record directly.

Tests should cover these cases. A writable temporary folder gets writes and reads beside the program, and a missing folder sends writes to the user folder, which is created. The /usr/bin and /usr/local/bin paths always write per-user. A hypsor.par directory is read (so the failure is reported) until a user file exists. With two readable files, the one with the later modification time is read whichever it is, while the write path stays beside the program.